When a file too large to hold whole is replaced as a stream during an interactive run, the run journal gets no record of it, so Undo cannot restore that file. The journal should record streamed replacements the same way it records ordinary ones, so those files can be undone too.

At present this file's streamed-replace helper calls document.ReplaceStreamed with only find, replacement, options and a progress callback. As it goes it updates the totals, and on success it writes the result line and notes the path in written. It never touches w.journal, so a streamed file leaves nothing behind to undo. The stream underneath can now report the byte spans it rewrites into an engine::ByteChanges, with the file's identity after the write. So I pass a local ByteChanges through ReplaceStreamed, which gains an optional pointer, and add it to the journal along with the path and result.replaced.

I pass nullptr when there is no journal. Keeping the changes costs memory for every match, and without a journal that cost buys nothing. The failure path keeps restoring lblTotal and records nothing. The command-line path wires up the same option in its own code. A test should replace a file in small pieces, undo it from the recorded changes, and check that the bytes match the original.